The streaming JEF-to-Shift-JIS conversion is fast only on runs of plain single bytes. Windows that mix kanji, shift codes and plain bytes still fall back to byte-by-byte handling. Mixed and mostly-kanji input should convert faster too, with output that stays exactly the same.

StreamTables today has a chars table and a plain table that is zero wherever a byte needs a decision. It also has the jef2sjis kanji vector, whose shift-code lead bytes are forced to "no mapping", and a wide flag that lets plain single bytes go 64 at a time. Anything mixed drops to the scalar path. I want a second capability, windows, so that a whole 64-byte window can be handled even when it is mixed. For JIS X 0208 kanji I want to compute the mapping by arithmetic instead of one table look-up per pair, so I am adding a JisShortcut member. RecordTables gets the same shortcut plus a plain table, so both converters can share it.

The window code may read one entry past the last real kanji index, so the kanji vector needs one spare entry at the end. makeStreamTables must size it that way and set windows only where the processor supports it. Kanji that the shortcut cannot map must still use the table. Tests should compare the window path against the scalar path on random mixed input, covering pairs split across a window boundary, shift codes at the edges of a window, and the last kanji index.